In the settings keyring test, the keyring that takes over from the silent one starts its bus at a new address. Doing that means rewriting the process environment while the binder's worker thread may be reading it. The test needs a keyring that comes up at the silent bus's socket path, with the environment left as it was set before any thread started.

Today PrivateKeyring has only a default constructor. It keeps its own home_ directory, a child_ process and an address_. The test's comment implies that it sets DBUS_SESSION_BUS_ADDRESS itself, which is what makes it unsafe once other threads are running. The settings test already pointed that variable at the silent socket before any thread started. So the simplest fix is to start the real bus on that same path. I plan to add an explicit constructor that takes socket_path, and a private Start(socket_path) that both constructors share. An own_environment_ flag will record whether this keyring may touch the environment; it is probably checked in Stop so that only the default keyring undoes the variable.

The path can only be reused if SilentSocket gives it up. SilentSocket needs a Close() that stops listening and frees the path, so it has to remember path_ alongside fd_. Close probably unlinks the file. It should be safe to call twice, and it runs again from the destructor. The .cc bodies still need checking. The test should show the password moving into the keyring once the bus answers on that path.